The shading test loop over the button's normal face is hard to read. It names a flat pixel counter `y`, and it computes the same pixel index twice per step. I want the loop to say plainly that it walks every pixel row by row, while the test keeps checking exactly the same thing.

The test calls SetShade for each type/granularity pair and then scans button.normalFace to find the lowest and highest PixelIndex. The loop counter is called `y`, but it is really a flat index over all 29 × 93 pixels. Column is `y % 93` and row is `y / 93`, so the name suggests a row coordinate when it isn't one. PixelIndex is also called twice with identical arguments, once for min and once for max. That is redundant and makes it easy for the two calls to drift apart.

I'll rename the counter to `pixel` and add a short "row by row" comment. I'll fetch the index once into a const local and feed it to both std::min and std::max. The bound stays the same product, 93 × 29, and the modulo/divide mapping stays the same, so the same pixels are visited in the same order. A nested x/y loop would also work, but the flat form is smaller and matches what is already there. The QVERIFY2 threshold is untouched, so the assertion still passes or fails exactly as it does today.